TruncateSmall always does a second extended-precision comparison against v after converting through double, even though the double result is usually already correct. It sits on a hot per-pixel path, so that work should be skipped whenever it is not needed, while the result stays exactly the truncation of v.

Today TruncateSmall converts v to double, truncates to int64_t, and then always compares n with v in long double. If rounding to double carried the value across an integer away from zero, it nudges n back by one. That fix only matters in one situation. Rounding to double is monotonic, and every integer below 2^52 is representable as a double. So if the rounded double d is not itself an integer, no integer lies between v and d. Truncating d then gives the integer part of v directly. Only when d is integral can v sit just on the near side of that integer.

I keep d, and if converting n back to double does not reproduce d, I return n at once. Otherwise the existing sign-dependent check against v still runs. Zero and exact integers go through the slow branch and stay correct. A test should pin down v just below and just above an integer for both signs, fractional values, and exact integers, and check each result against direct long double truncation.